The date boxes that take no date after today, the start date of a report and of the assessment search, fix "today" when their window opens. If the window stays open past midnight, the box still refuses the new day, and the arrows stop at yesterday. The limit should be today at the moment the box checks it, so the new day is accepted and only the day after it is refused, with the usual "after today" message. Separately, in every date box, clicking a part, pressing Backspace or Delete, and then typing that part should replace just that part. Selecting the whole text and typing should replace all of it.

Today the test for these boxes loops over a local table of two cases, the report's dtpFrom and the assessment status window's txtStartDAte. For each, it opens the window off screen, finds the DateBox and checks that latestDate() is today. It also checks that next year is refused with "%1 is after today (%2): a date up to today, please." and that a typed 12/16/2025 is held. That test proves the limit is today when the window opens. Nothing checks what happens once the clock moves on. The boxes are probably set with a fixed date equal to today, so a window left open overnight keeps yesterday as its latest date. The message text is chosen by comparing the latest date with QDate::currentDate(), so after midnight it would also switch to the "latest date this box takes" wording for a stale limit.

The box needs to know that its limit means "today" and not a particular date, and to read the clock each time it checks. That is why I move away from setting a latest date to a fixed today, and why the refusal wording should follow that mode instead of an equality with the current date. The tests should pin the behaviour from the outside: latestDate(), what typing holds, what is refused, and where the arrows stop.

To reuse the two cases, I lift the table to namespace level as kNoDateAfterToday. I also add openedBox, which creates the named window through WindowRegistry, shows it off screen and returns its box. The existing test then reads the same and keeps its checks. It still closes the window explicitly at the end of each iteration.

For the new test, I move the clock without waiting for midnight by switching time zones with testkit::InTimeZone. The window opens in Etc/GMT+12 and the date is recorded. Then I emplace Etc/GMT-14 into a std::optional, which drops the first zone before the second one takes hold. Those zones are 26 hours apart, so the east date is always one or two days after the west one. I still assert today > opened so that a broken zone helper fails loudly instead of passing trivially. From there, latestDate() must be the new today. Typing today's date over the opened date must be held with no message at all. Typing the day after must show the "after today" message naming the new today and leave the box on today. Finally, setting the opened date, selecting the year section and pressing Up must stop at today. That last check covers the arrows, which go through the spin box's maximum and not through the typing check.

In the other file, the form tests drop setLatestDate(today) for the new mode. The wording helper takes an explicit flag for "today" and no longer compares the latest date with the current date.

I also pin down the Backspace and Delete work in the every-box test. The test clicks on each part of each QDateTimeEdit, then sends Backspace or Delete followed by that part's digits, then Tab. The held date and time must change only in that part, and nothing may be refused. Masked boxes are plain text, so they are skipped. Keys are written as characters and sent by testkit::TypeKeys: \b for Backspace, \x7f for Delete, \x01 for Ctrl+A. KeysShown makes the trace readable. A last step clicks the final part, presses Ctrl+A and types the whole value, and the shown text must start with the held form. Both tests rely on the click resetting which part was typed last, so a stale part from earlier typing cannot absorb the Backspace.